Parsing large JSON replies spends too much time building each object, and much of that work is bookkeeping, not reading. Every closed object has its members copied from a pending list into a second set of tree entries, and gets a freshly sized sort buffer whenever it has many members. Repeated member names are also compared more slowly than necessary. Parsing should get noticeably faster while every parsed value, member order, lookup and duplicate-key behaviour stays exactly as it is today.

Today `onMemberValueDone` pushes a pending member (hash, name view, value) onto `m_members`. `closeObject` then hands that slice, from `here.collectedFrom` onward, to `Adopt`. `Adopt` builds sort keys from the complemented hash and the text position, using a 64-entry local array or a heap array for bigger objects. It sorts them and then rebuilds the members as separate AVL entries, moving each value across. So every object pays for a second copy of all its members, and big objects also pay for a heap allocation. `keepName` compares candidate names through `u16string_view`'s equality, which likely goes through char_traits and does more work than needed.

I want the tokenizer to collect members already in the form the tree keeps: name pointer, length, hash and value. Then `Adopt` can take them as they are and needs no second copy. The walk order should come from an ordering helper owned by the tokenizer, `m_memberOrder`, so its scratch memory is reused across objects instead of being allocated per object. `closeObject` passes both the span and `m_memberOrder.Of(members)`, then truncates `m_members` as before. In `keepName` I check the size first and then `memcmp` the units, which gives the same answer as the view comparison.

Edge cases to test: an empty object, nested objects so that each level adopts only its own slice, and objects above 64 members. Duplicate keys and equal-hash collisions must still resolve as before. The name length is stored through `LengthOf`, so how very long names are handled needs a look. Tests should check that lookups and iteration order after parsing match the current behaviour, and that kept names return identical text.